When the chosen output path already exists but is a named pipe, a device or a socket, writing a file (for example printing to PDF) quietly puts a plain file in its place. It should refuse instead, and tell the user plainly that the target is not a regular file.

Today the FileReplacement constructor stats the target, following symbolic links, and uses the result only to copy the permission bits when the target exists. It never looks at the file type. The later commit therefore renames a plain temporary file over whatever was there, and a FIFO or a device node is silently destroyed. The fix is to check S_ISREG right after the stat and throw FileWriteError before any temporary file is made. A link to a regular file still works, and a missing target is unaffected. I pair EINVAL with a specific description.

Callers currently rebuild the message from the errno with systemReason, which would give only a generic "invalid argument". So PdfOutput::writeFailure should take the reason text, and PdfOutput and the spool printer should carry e.description() rather than the errno. The header comment also needs the new failure case. A test should point the output at a FIFO and check three things: the error text, that the pipe is still there, and that no temporary file is left behind.